Several classes and headers still carry old, opaque names such as MSComm, WaitAviDlg and zlvcomm. They are being renamed to names that describe what each piece does. The port end-to-end test has to follow the new names so it keeps compiling and keeps checking the disconnected-port message.

This test includes controls/MSComm.h and link/WaitAviDlg.h. It checks that the box shown after a controller drops ends with CMSComm::kDisconnectedText. The serial control class is being renamed to CSerialControl in controls/SerialControl.h, and the wait dialog becomes CWaitIndicator in link/WaitIndicator.h. Once that happens the old includes and the qualified constant no longer resolve. The fix is a mechanical rename here. I keep no compatibility alias or forwarding header, because the other tests (port, simulation, bench support) move to the new names at the same time, and an alias would leave two names for one class.

The test logic stays as it is. It waits for the port to close, expects exactly one box, takes the text after the first newline and compares it with the disconnected constant. Only the class qualifier on that constant changes. The wait-indicator header is probably included for the fixture's use. I still need to grep for any leftover references to the old headers or class names elsewhere in the project, because any that remain will break the build.